When the paint worker recovers strokes for a database, it attaches to that database even when the journal holds nothing for it. When the last session on a database is dropped, the attachment stays. Either way the database is kept open with nothing using it. An attachment should exist only while something needs it.

Today `recover` calls `linkOf(path)` first, which probably creates the attachment. It then returns early if the link is not connected, and only after that claims the unheld journal entries. So every recovery attempt leaves a link in place, even one that finds an empty journal. I want to claim the entries with `JournalEntry::ClaimUnheld` first and return if none come back, so no attachment is ever made for nothing. The early return for an unconnected link is gone with this reordering. I still need to check how `backgroundSession` and the store behave when the link is down.

On the other side, dropping an idle background session erases it from `sessions_` but leaves its `Link` alive. I want to keep the link pointer before erasing, then look through the remaining sessions. If none still uses that link, I call `db.DisconnectDatabase()` and remove it from `links_`. A test should pin down that the database is no longer held once sessions end. The end-to-end test also needs to wait for the paint window to go idle before it checks stored rows and redrawn bitmaps.